The driven demo-race test only accelerates and steers. It never changes gear, so the gear-change key goes unexercised while ticks run on the timer thread beside the frames. The script also mixes press-and-hold keys with instant "tap" events for the change-view and pause keys. The test should drive the car through a gear change up as well as accelerating and steering. It should press and release every discrete key as a real held press over a short span, so the input path it exercises matches how a player would actually play.

The test `TheDemoRaceDrivenByTheKeysRunsCleanBesideItsFrames` starts the game on the demo stage with a scripted key sequence. It holds UP from 3000, taps NUMPAD8 three times to cycle the views, holds LEFT from 5000 to 5600, releases UP at 8000, taps ESCAPE twice to pause and resume, presses UP again at 9500, and ends at 11000. It then requires a clean exit and only the start-up notice on stderr. Nothing in that script presses a gear key, so a shift up never reaches the car while the tick thread and frames race.

I'll add NUMPAD6 as the change-up key, pressed three times across the run, and keep one NUMPAD8 press for the camera blend. I'm turning every tap into an explicit down and up 200 ms apart. A tap probably lands within a single frame or tick, and a key the game samples per tick could miss it entirely or only see the edge. A held press gives both threads a window where the key is down. It exercises the same edge-then-release handling a player produces. That matters most for a gear shift, which is likely edge-triggered. I keep the first shift at 4000, after UP has been held for a second, so the car is moving when it changes up.

The comment above the test has to mention changing up. The exit-status and stderr checks stay as they are, so a data race between the timer thread and the frame loop under ThreadSanitizer, or any extra report, still fails the test. The ESCAPE pause and resume keep their 8200 and 9000 starts, now held for 200 ms each.